In the place picker, turning the mouse wheel over the list's scroll bar moves the thumb the way a drag does. No release ever follows, so the visible rows never catch up to where the thumb now sits. The wheel over the scroll bar should do nothing: the thumb, the window position and the shown rows should all stay as they were.

Today the window's event filter handles a few event types for its widgets, such as the FLUONAS change routed to the selector. Wheel events pass through untouched. A wheel over ScrollBar1 therefore reaches the scroll bar's own handling and changes its value, much like dragging the thumb. The picker brings the window to the thumb only when the thumb is released, as the "thumb released near the end" test shows. A wheel has no release, so the scroll bar value and the window's Pollice drift apart and the grid keeps showing the old rows. I could teach the wheel to move the window as a drag-and-release would. The simpler and more consistent choice is for the scroll bar to take no wheel at all. I add a QEvent::Wheel case in eventFilter that returns true only when the target is ScrollBar1, so other widgets keep their wheel behaviour.

The test opens the list by typing "a" in FLUONAS and pressing Enter, then notes the scroll bar value. It sends a real QWheelEvent with a large downward angle delta to ScrollBar1. It then checks three things: the scroll bar value is unchanged, the window's Pollice still equals that value, and the first row is still "ABANO TERME".